The pocket drawing cannot yet show the twirl spline that links a twirl's start point and direction to its end point and direction. We want it drawn, but only when both twirl enable words are set. In mode 1 the length should come from the second lead value. A spline that fails to build should be retried a few times before reporting an error. A successful draw should mark the twirl as made, and the enable words should be easy to reset. Separately, the open-string step hook should receive the pocket array and a lane point index in place of loose integer and double arguments.

Right now the drawing tests only exercise open strings and ramp lanes. The open-string step hook, `open_strings_step_test`, takes a bare int, then x and three more doubles, then an int and a double, and then the code, usable and status outputs. The int and double that describe the lane point are a loose pair that callers have to keep in step with each other. I want the hook to take a `const pokarr&` first and a `const lane_point_index&` in place of that pair. The hook then sees the pocket it is testing against, and the point is addressed the same way as in the rest of the lane code. Neither existing lambda uses the int and double that describe the lane point, so only their parameter lists need to change. The production call site and the hook's declaration have to change with them, and I still need to check every other place that installs this hook.

The twirl spline is the new feature. The twirl state holds start and end points, start and end directions, and two enable words. I am keeping the drawing call to a mode, an in/out length and a status. In mode 1 the length comes from `lead_values[1]`, which is lead value 2, rather than from the caller, and that value is written back into length. It is simpler to read it inside the drawing than to make every caller look it up.

Several edge cases need to behave precisely. With only one enable word set, the call must set status to 0, draw nothing and leave the made flag at 0. Status has to be cleared even on this early exit, so that a stale value such as 7 does not leak out. With both words set and a length of 0, it should return 0 at the first try. A failing spline build is retried three more times, and only then does status become -1. On success it emits exactly one step, that step begins with 'N', and the made flag is set to 1. A reset of the twirl flags clears both enable words.

For the test, I set up a twirl from (0,0,-5) heading along x to (10,5,-5) heading along y, with the curve tolerance at 0.01. I then step through those cases in order: one enable word, both words with length 0, mode 1 with a fault injected on `get_twirl_spline`, and mode 1 again after the faults are cleared. It has to pin down the status values, the length of 12 taken from the lead value, the step count and the leading 'N', the made flag, and that both enables sum to 0 after the reset.

These functions need their own header for the test to include. The made flag needs getter and setter functions so the test can preset it to 0 and read it afterwards.